The track plans for Sandridge and Rabbit Hill each define their own private helpers for placing camera towers along the lap. One helper gives the middle of a turn and the other gives a point some distance past a turn's exit. The two copies are identical, so any fix or new track means copying them again, and they could drift apart. We want one shared way to express these positions that every track plan uses. Camera placements themselves must not move.

In `sandridge_plan()` the camera list is built with two local lambdas. `middle(turn)` averages a turn's `s_in` and `s_out`. `after(turn, distance)` adds `distance` to the turn's `s_out`. `rabbithill_plan()` carries the same two lambdas, word for word. Both capture `course` by reference and index `course.turns` with `size_t(turn)`. There is no bounds check, so an out-of-range turn index is undefined behaviour today. I'll keep that behaviour as it is and not add checking as part of this cleanup.

I plan to make them free functions that sit next to the other course queries such as `half_width_at` and `surface_at`. They will take the `Course` explicitly: `turn_middle(course, turn)` and `past_turn(course, turn, distance)`. I'll declare them in the header after `Course` and define them alongside `Mound::height_at`. I also considered a shared lambda factory, or member functions on `Course`. Free functions match how the existing course queries look, though, and taking the course as a parameter means callers need no capture. The names are clearer than `middle` and `after` once they live outside one function's scope. Both track files then call the shared functions and drop their lambdas. The gate camera uses `course.gate_s - 20` directly, so it stays as it is. I'll realign the trailing comments to match the longer calls. All offsets, heights and checkpoint lists stay exactly the same. Any other track plan with similar lambdas would be worth a look too.

A test should pin down that each camera's `s` value is the same before and after the refactor for both tracks. It should also check the helpers directly on a small hand-built `Course`. `turn_middle` should return the midpoint of `s_in` and `s_out`, and `past_turn` should return `s_out` plus the distance, including a zero distance.